When an e-filing (ONZ or ELDP) belongs to a worker number that is no longer in the worker register, generating the file still goes ahead and writes a filing with every worker field empty, which the authority will refuse. Generation should instead stop with a clear error that names the missing worker's number, and write no file. Also, the list of filings shows an empty name for such rows, and for workers missing a first or last name. The name should show whatever parts exist, and the kind column should read cleanly.

In dopln_pracovnika I look up the worker by p.cislo_pracovnika. Only if q.next() succeeds do I copy the record's fields, upper-cased, into p.pracovnik. If there is no row, the function just carries on: the map stays empty, the health-insurer lookup is skipped because CISLO_ZDRAV_POJ is null, and the filing is built from nothing. Rather than check for empty fields further down, I want to refuse at this point, where it is known that the worker is missing. So when there is no row I return a Chyba, "Pracovník %1 není v evidenci pracovníků, jeho podání nelze vytvořit.", with the number filled in. The error is built from the number alone, since there is no worker record to take a name from. The existing Chyba path for database errors already propagates, so the caller should treat this one the same way. The comment above generuj_podani needs a note that such a filing is refused.

In select_podani the join to OS_KARTY is a LEFT OUTER JOIN, so an orphaned filing gets NULL for JMENO and PRIJMENI. With a plain ||, one NULL part nulls the whole CELE_JMENO, and that also hits workers who only lack one name part. Wrapping each part in COALESCE and TRIM-ming the result keeps whatever exists, without a stray space. I also CAST the CASE for DRUH to VARCHAR(4). Mixing 'ONZ' and 'ELDP' literals probably yields a fixed-width type, which would pad the shorter value.

The test should create a filing for worker 99, who is absent from the register, and generate ONZ for it. It should check the exact error text and that no file appears in the folder. I'll put it next to the other refusal cases, before the check for a deleted filing.